Memory use climbs over a long run. The filter that shows a run's calls keeps two numbers per accepted row, and the second is 64 bits wide even though every row's place fits in 32. For the strip's filter, that second number is also only a copy of the row's key. Rows should cost less: a filter without its own order should keep only the key.

Today GuestMessageFilter keeps a QVector<quint32> of keys and a parallel QVector<quint64> of orders for every accepted row. It uses std::lower_bound and std::upper_bound over orders to place and find rows. Without an Order function, orderOf returns message.key, so orders just duplicates keys at twice the width. The strip's filter holds every call of a run of months, so that duplicate dominates. The model keeps keys below 2^32, and the announcement numbers fit in 32 bits too. So I can narrow Order to return quint32, cast the key in orderOf, and store orders only when an order is given.

The binary searches can no longer run over orders alone, since it may be empty. I'll write one search over an index-based accessor, orderAt(row), that reads orders or keys. A flag picks lower or upper bound: rowOfKey uses the lower bound and walks equal entries, and insertRow uses the upper bound so equal entries keep arrival order. Every place that appends, inserts or removes from orders must now check for an order first: the in-order append path, insertRow, sourceRowsChanged and sourceRemoved. The inOrder test has to check keys for emptiness, not orders. The announcementOrder lambda can drop its widening cast. Tests should cover filters with and without an order: row lookup among rows placed by the same number, insertion out of order, and removal keeping keys and orders in step.